The data-set code repeats itself. The case-insensitive lookup of a field by name is written out once in the data set's FindField and again in the filter-expression parser. The four notifiers for data, state, view and update changes each copy the same guard, which does nothing while controls are disabled, and the same loop over data sources. When one copy changes, the others can drift apart. The cleanup should leave one lookup and one notification path, so that a fix in one place holds everywhere. The behaviour that callers see must not change.

FindField on the data set walks m_fields and returns the first field whose FieldName matches, ignoring letter case, or nullptr if none does. FilterExpression::Parse has its own loop that does the same thing. I will put that loop into a free function in the data namespace, FindFieldIn, which takes a list of fields and a name and lives next to the field classes. FindField and the parser will both call it, and the parser keeps its EDatabaseError when the result is null. The parser holds const TField* and the helper returns a non-const pointer. That assignment still compiles, but I need to check that the parser's fields container really is a QList<TField*> so it binds to the helper's parameter.

The four notify methods are copies of each other. Each returns early when m_disableCount > 0, then loops over m_dataSources by index, skipping null entries, because a receiver may bind or unbind sources while the loop runs. The only difference is which signal they emit. I will make a private member template, notifySources, that takes a callable and passes it each TDataSource. Each notifier becomes a one-line lambda. I prefer a template to a pointer to a signal member because DataChange takes a field argument and the others take none. A lambda captures the field cleanly and still goes through emit. The template is only used inside this source file, so defining it there before its callers is enough. Its declaration goes in the private section of the class.

Both the early return while disabled and the by-index loop must stay exactly as they are. Tests should check three things. No signal fires between DisableControls and EnableControls. A data source unbound from inside a handler does not crash the loop. FindField matches names regardless of case and returns nullptr for unknown names.